The thickness map and the projected outline can now be drawn, but nothing checks a real screenshot of either. Two things should be confirmed from the picture itself. A flat plate seen from the top should be one colour across its face, taken from the thickness scale at the plate's thickness, or magenta when it is thinner than the limit, and the scale bar should appear in its exact colours. A square frame's projected outline, seen down the pull, should be filled flat in the outline colour with its hole left open. Without these checks, a shading or fill regression would go unnoticed.

The offscreen process tests already run kelto headless with `run_kelto` and `Display::none`, write a screenshot, read it back with `read_png`, and compare pixels with `channel_distance`. The latest one checks the out-of-memory message. Nothing at this level looks at what the thickness map or the projected outline puts on screen. The plan tests cover which passes and slots are used, and the export test covers the PLY colours. Neither covers the pixels that reach the image, so that is the gap I want to close.

For the thickness map I use a 40 by 30 box, viewed from the top with `--thickness 1`, at two thicknesses. At 2 with a scale from 1 (red) to 4 (blue), the colour sits a third of the way up. The export test gives that as 170, 255, 0, so red over green is 2/3 and blue is near zero. At 0.5 the plate is below the limit and should be magenta. The lighting scales all three channels by the same factor, so I can't compare absolute values on the face. I compare the red-to-green ratio within 0.03 instead, and for magenta I check that red and blue agree within 2 and that green stays under 10. To show the face is uniform, I sample the centre and three offsets of ±30, ±20 pixels and require each to be within 2 of the centre. The centre sits 45 pixels left of the middle so the samples stay clear of the bar's corner.

The bar is drawn unlit, so its pixels can be checked exactly. Its column is 90 pixels in from the right edge plus 4. At y 61 I expect blue within 8, at y 12 exactly magenta, and at y 32 exactly 153 grey. Those are the positions where I expect the top of the scale, the below-limit mark and the grey swatch to land. If the layout changes these coordinates will move, but I would rather pin the layout down than sample loosely.

For the projected outline I build a 30 by 30 square frame from four 5-wide bars, each 4 high, in separate STL files. The bars overlap at the corners, which tests that overlapping shadows still fill cleanly. I run with `--draft z --projected-area`, so the view probably looks straight down the pull. The centre pixel must be pure white, because the hole has to stay open and not be filled over. I then scan the middle row from the left until the background ends. The frame has to start before the centre, and 6 pixels inside that edge the colour should be 158, 199, 245 within 2. I expect that exact value because, per the plan test, the fill goes through `section_cap`, which is probably unlit. I apply the same check at the mirrored position on the right bar.

Both tests also require exit code 0 and no validation message in the output, so a Vulkan misuse in the new passes would fail them. That matters most for the empty-slot case the plan test guards against.

The frame test needs std::array. I am adding `<array>` to the export test file, and I should check whether this file's includes already provide it. In the thickness test, std::pair and std::abs also need their headers in place.